The tests for menus and check groups whose labels contain ampersands check the text strings but leave no visual record of what users actually see. We want each of these tests to save an image of the form, so reviewers can confirm the ampersands really display.

In MenuOptionsShowTheirAmpersands and CheckGroupItemsAndTitleShowTheirAmpersands, each caption is compared with shown() against the expected text, and has_shortcut() is asserted false. That proves the strings are right but not that the widget draws a literal "&" instead of underlining the next letter. A picture of the rendered form is the direct evidence. A screenshot(form, name) helper probably exists already or is added alongside; if not, it needs writing, and it should not fail the test where no display is available.

I take the shot right after the per-item checks, while the form still shows its initial state. That means before box(0) is clicked in the check-group test, and before the ok and cancel buttons' own shortcuts are checked in the menu test. The names are distinct, "menu_with_ampersands" and "check_group_with_ampersands", so the files don't overwrite each other. The text assertions stay as they are.